Subtitles often display wrongly. Files in legacy code pages get misread when the encoding guess is wrong, and Chinese text comes out as empty boxes. The engine also picks up side files by itself without any checks. Subtitles should appear readably in every interface language.

Today SubtitleCodePageArguments hands the engine an ENCA-based -subcp setting. UTF-8 is recognised by the engine itself. Anything else falls back to cp1252, or to cp936 when the interface locale starts with "zh". That guess depends on the interface language, not on the file, so a Chinese file viewed under an English interface is misread. The engine's default font also has no Chinese glyphs. On top of that, the engine searches beside the film on its own and would open whatever carries that name unchecked.

I'd rather not improve the guessing. Instead the session should prepare checked UTF-8 copies of the files itself and pass them in. So the arguments become -noautosub, -subcp utf-8, and -font and -subfont set to a CJK-capable family. When there are copies, one -sub lists them joined by commas. The list stays in order, so the first one shows. Commas are the separator, which means the copies' names must hold no comma. The session also has to stop loading the launch file late, and DRUI stops setting the extra arguments. Tests should pin the argument list both with no files and with several files, checking the join order.